When saving a report card as PDF fails, the user sees a message that mixes an Indonesian sentence with an untranslated English fragment. Sometimes that fragment is Qt's device error string, sometimes a fixed text such as "write failed" or "unexpected cross-reference table". The message also does not say whether reading the scratch file, writing the target, or the file's layout was at fault. Every PDF failure path, including the step that copies Qt's output with exact page boxes, should report which step failed, so the interface can phrase a proper localized reason.

Today the exact-page-box copier reports trouble as a free-form QString through its `error` pointer. Its small Writer class stores whatever text it is handed. On a failed write it passes the output device's errorString(), and an empty string becomes "write failed". On a failed seek or read of the input it passes the input's errorString(). When moveOffsets cannot rework the cross-reference table it passes a hard-coded English phrase. So a read failure and a write failure look the same to the caller, and the layout case cannot be localized at all.

The Document side and the print job are already moving to a structured failure. Document::writePdf fills a PdfFailure out parameter with a Step such as NotWhole or Write built from a device. pdfFailedText now formats failure.reason(). For that to hold together, this copier has to speak the same type. I am changing the out parameter to `PdfFailure *failure` in both the header and the definition. Writer keeps a PdfFailure pointer and copies a whole failure into it. I am not re-encoding the step into a string here, because the point is that the message is composed in one place, in the interface language.

I am classifying failures by which device failed, not by the operation. Write failures on the output become PdfFailure::of(Step::Write, m_out). Every failure on the input, whether the seek to 0 before the box rewrite, the seek in copyRest, or an empty chunk during either pass, becomes Step::Read. A small failReading(in) helper on Writer saves repeating that at the four sites. The cross-reference mismatch becomes a plain {Step::Layout} with no device attached, since no device error belongs to it. The empty-errorString fallback of "write failed" goes away. How PdfFailure::of handles a device with an empty error string still needs a look in PdfFailure itself. Probably the step alone is then enough for a sensible reason.

Callers need updating. Document::writePdf hands its scratch-to-device copy the same failure pointer. Any test that checked the old string through `error` has to switch to the new type. The default argument stays nullptr, so callers that don't care are unaffected. Writer still returns false and leaves `out` incomplete on every failure path, and a file not laid out as expected is still copied unchanged.

Tests should pin down three things. A device that refuses writes should yield Step::Write. An input that cannot be read should yield Step::Read. A crafted file whose cross-reference table moveOffsets rejects should yield Step::Layout. All three should return false. Passing a null failure pointer should still just return false without crashing.